The update run's tests cover a completed run, every way the server can fail, and a stop. They do not cover failures that come from the file system or from the manifest itself. I want tests for four cases: a disk that fills up mid-run, a program folder that cannot be written, target or backup names that are symbolic links, and partial copies left by a killed run. I also want tests for hostile Update.ini contents such as binary garbage, NUL bytes, huge lines, huge entry counts, escaping names and control characters. In each case the user must see a clear reason, no partial file may remain, and nothing outside the program folder may be touched.

The run tests today drive a scripted server and check what each file and its backup hold afterwards. Every failure they cover is on the server's side. The local side of the run has rules the tests never exercise. A download that hits a full disk must leave the present copy intact. A folder that cannot be written must stop the run with the system's own reason. A manifest can be anything at all, so the run must cope with whatever it contains. I'll add these cases to the same file, alongside the existing ones, so they share the fixture and the `Run` and `Manifest` helpers.

For a full disk and a read-only folder, I'll mount a small tmpfs over the program folder. That needs root, so I'll wrap the mount in a small guard that records `strerror(errno)` on failure and detaches the mount on destruction. Without root, the full-disk test skips and says why. The read-only case has two paths. As non-root, a chmod to 0555 is enough, and the reason is "Permission denied". As root, permission bits do not stop writes, so I'll remount the tmpfs read-only and expect "Read-only file system". I'll chmod the folder back to 0755 after the run so the temporary folder can still be cleaned up. For the full disk, the tmpfs gets 512k and the body is 2 MiB. The expected outcome is that the first file has been replaced and backed up, big.dat and after.txt are untouched, only two requests were made, and the box reads "Unable to download big.dat: No space left on device."

For symbolic links, the rule I want to pin down is that the link itself is the present copy. When Main.exe is a link, it is replaced by a real file and kept as Main.BAK, still leading where it led. When Main.BAK is a stale link, it is deleted like any older backup and never followed. I'll parametrize over destinations: a file outside, a file inside, a folder, and nowhere. In every case, a separate folder outside must be byte-for-byte unchanged. For this, `TempFolder::files` has to stop listing links. A link has no bytes of its own, and the `entry.is_regular_file()` check follows the link. I'll also switch from `fs::relative` to `lexically_relative`, since `fs::relative` probably works on canonical paths and could rewrite names that come through links.

For partial copies, one point needs care. The run stops at its first file on a 404, but stale partial copies of every listed name must already be gone, including names the run never reaches and those in subfolders. A partial-copy-named file that belongs to no listed entry stays. A folder stays even if its name is that of a listed entry's partial copy.

Hostile manifests get their own parametrized test. Each case gives the manifest bytes, the expected row count, the names fetched in order, and the box text, with a flag for checking only a prefix. The server answers a 404 after the last expected fetch. So the request count is the number of fetched names, plus one when the box starts with "Unable to download". The cases are:
- Garbage without NUL gives zero rows and completes.
- A NUL anywhere makes the reader refuse the file as damaged, which matches the NUL check being added to TIniFile. Read only up to the NUL, the list would quietly end early.
- A 10 MB line fails at file creation.
- A 10 MB comment is ignored.
- 100,000 entries are all listed.
- ".." and absolute names are refused before anything is fetched, including the good names listed before them.
- Control characters are kept as bytes of the name.
- A CR or LF ends an entry.

In every case, the outside folder must stay empty.